The payment tests can only run through the whole service dispatcher. Each one writes a settings file and a journal folder to disk, registers and removes a session, and starts the transaction the way the dispatcher does. A journal failure is faked by putting a file where the journal folder should be. This makes the payment flow slow and awkward to exercise on its own. It also hides two rules that should be pinned down.

First, a request that carries its own id must be refused, with nothing started and nothing sent, when its journal line cannot be written. A request without an id goes on as before.

Second, an approval that arrives outside any transaction must be reported for the last sale, and must leave no payment running.

The payment tests should drive the payment code directly.

Today the table tests build a full `TDmSitef`. They inject a locally defined `TScriptedPort` through its port factory and write `SvcLumoraSiTef.ini` with the CA file. They call `SettleInterruptedOperations` and then go through `Sessions().AddItem`, `StartTransaction` and `DeleteItem` for every case. The journal is a real file under `Journal/operations.journal`. The "cannot write" case works by deleting that folder and writing a plain file in its place. The slot check is `TefOperationRunning()`. So each assertion about how a payment behaves also depends on session bookkeeping, the settings file and the file system.

The cause is that the tests reach the payment only through the dispatcher. I want them to sit on a fixture shared by the payment-level tests: the sales callback, result and cancellation tests move the same way. That fixture provides the scripted port through `Script()`, the operation through `Op()`, and the journal through `Journal()`. It also provides a store, reached through `Store()`, whose `content` can be read and whose `fail` flag can be set. `Bind()` wires these together.

The local port class goes away; `port_` simply points at `Script()`. A small `Run(members)` helper builds the front end's JSON. It reads that JSON with `ReadPaymentRequest` the way the route does; I pass `INT64_MAX` as its second argument, which is probably a limit I do not want to hit here. It then calls `RunPayment` for sale 7 of company 42, returning whether the payment started.

Making the sessions configurable inside the existing dispatcher fixture would keep the coupling I am trying to drop. Routing through a real route handler would bring sessions back. Calling the payment entry directly keeps the tests about the payment alone.

A few edge cases need care. The approval outside a transaction used to be set up by beginning an empty request on the operation state. Now the operation is told which sale it last served with `KeepSale`, using sale 55. The test checks that the journal line has a `service:` request id and state `approved`. It also checks that the sent result names `sale_id` 55 and that `RunningPayment()` is null afterwards. Setting `Store().fail` replaces the folder trick, and the second approval must then be undone, so the confirms read true and then false.

The new rule about named requests needs its own test. With the store failing, a request with `request_id` returns false, and the port has no runs and the channel nothing sent. The same request without an id still runs once and ends in a single `result:approved`.

The other assertions carry over from the dispatcher-based version. The sent sequence stays the same, and every answer on the channel is read. Amount, installments and document are unchanged, and I add that the run's kind is `Payment`. In the throwing-function case the journal already holds `canceled` at the moment the result leaves. That case also keeps one pending cancel and no confirms.

Outside this file, `TPayment` now takes the operation, the journal and a registrar. The log text no longer needs converting from Windows-1252 in these tests. Whether the fixture still covers the CA file for the test server's certificate, now that the registrar is said to name it, still needs a look.